Adding the corrections to a database does its own transaction bookkeeping by hand. It sends BEGIN, COMMIT and ROLLBACK itself, and it opens a record set only to read the server's current schema. The file and server stores are moving to one shared way of running statements and transactions. This code should go through that same path, so rollback behaviour and error reporting match everywhere else.

Right now addCorrections reads current_schema() with a Recordset when the connection is a server. It then executes BEGIN, runs every statement from correctionsStatements followed by addSearchIndex, and executes COMMIT. On a DbError it tries ROLLBACK, swallows a second DbError on the grounds that a lost session takes its transaction with it, and rethrows. That logic copies what the connection's own transaction handling should own. The Recordset used to read the schema is the only reason this file still includes recordset.h.

I plan to read the schema name with connection.select(...).value(0).value(0) and put the work inside connection.transaction with a lambda. The lambda captures the refused index message by reference, and the function returns it after the transaction completes. The transaction helper has to keep today's guarantees: roll back on a throw, tolerate a failed ROLLBACK, and rethrow the original error. I still need to check that it does.

The file path (not server) must still pass an empty schema name. Tests should pin down three things: the refused message reaches the caller, a failing statement leaves nothing applied, and the original error, not a rollback error, is what propagates.